Screen-reader announcements are not decided by the quiz game. Each front end (Qt, Win32, web) guesses them from the first line of whatever text lands in the message box. A blind player should hear each verdict and the "Нов избор" note of a new round once each, and nothing else. Type-button clicks are also filtered differently in each front end. Both behaviours should be the same everywhere and covered by the game's tests.

Today QuizGame only calls view.setMessageText. Each view's setMessageText then pushes the part of the text before the first CR LF to its announcer, Win32 and web whenever the text is non-empty and Qt every time. So whether something is spoken depends on every write to the box, not on what the game means to say. Any write that puts an old line first would be spoken again, and none of it is visible to the game tests. Type buttons have the same split: Win32 and web check isTypeButtonOn before calling ChooseType, while Qt reacts to idToggled with on. That probably also fires when a button's state is set from code.

I would rather have the game say outright what to speak. A new pure virtual announce(line) on QuizView, called from PickRiver with the verdict and from ClearQuiz with NewRoundNote, makes announcing explicit. The views just forward it. PickRiver builds the verdict without the line break and prepends verdict plus LineBreak, so the box text stays the same. For buttons, a new TypeButtonClicked(index) in the game checks view.isTypeButtonOn and only then calls ChooseType. Each view hands on every click; Qt switches to idClicked.

While here, I'm moving RiverList and the other list indices into a ListIndex enum in the view header, since the comment there already documents them. LastTypeIndex should come from QuizCatalogue instead of the literal 2. The fake view in the tests needs an announced vector. The tests should check three things: choosing a type speaks nothing, and a pick that judges nothing speaks nothing; verdicts and the round note arrive once each, in order; a click on a button left off neither chooses nor clears the log.